Each fetched product that names an ending has its VTEC endings worked out twice: once when fetched endings are learnt and again when the product is taken in. The duplicate pass wastes work. There are also two ways to pass a product's mark, an eager string and a lazy one, and only the lazy one is wanted.

At present, LearnFetchedEndings walks each fetched product's segments and calls AddSegmentEndings with a LazyMark. TakeIn later does the same walk again to fill run_.endings. Alongside that, AddSegmentEndings has a QString overload, and ProductMark has a text-only overload. The QString overload is used by AddStoredEndings, which builds the mark eagerly. The shared template with its if-constexpr branch exists only so both kinds of mark work. I will keep the endings on each Fetched row. TakeIn then copies row.endings into run_.endings instead of decoding them again. AddStoredEndings switches to LazyMark, and the QString overload and the text-only ProductMark can go from this header and the source.

Edge cases come from the order of calls. LearnFetchedEndings no longer skips a product just because it has no segment parts; the segment loop simply produces nothing for it. The row's endings have to be filled before TakeIn reads them, and I still need to check that every path into TakeIn runs after learning. Callers of the removed overloads, probably including tests, also need a look. A test should check that TakeIn's run_.endings match what the old walk produced for the same product. It should also check that a stored product gets the same mark whether the mark is built lazily or eagerly.